The "too long to be a number" limit for macro values is written down twice. The bare-token literal reader and the field-text reader each keep their own private copy of 24. Both should read one shared definition, so the limit cannot quietly drift apart between the two paths.

Right now CMacroEval::EvalLiteral scans a bare token up to EndsBareToken and stores it in m_Text. If the length is above a file-local kMaxNumberToken of 24, it clears m_IsNumber and returns 0.0. PlainValue in another source does the same check against its own kMaxNumberText, also 24. The two constants carry different comments but mean the same rule. If someone changes one of them, a literal and a field value of equal length would be classified differently.

The macro_scan header already holds the scanning helpers both files use, so I put one inline constexpr kMaxNumberLength there and delete both local constants. That is better than having one file reach into the other's anonymous namespace. The comparison stays strictly greater than 24 in both places, so a 24-character token still counts as a number and nothing changes in behaviour. A test could pin a 24-character versus a 25-character token down on both paths. The DrawItem test change looks unrelated to this.